Reading a large project file is probably slower than it should be: every line end is searched for anew, and each numbered playlist, group or scenario key is looked up one at a time. The reading should run in one pass while still treating CR, LF and CR LF the same and sorting lines into sections, keys and other lines exactly as before.

Today NextLine finds each line end with find_first_of("\r\n") from the line start. SectionName and TrimBlanks then classify the line. ForEachLine calls ini.Read once for each key "0", "1", ... of a section. I am moving line splitting and classification into a scanner. It remembers the next CR and the next LF separately, searching for each with memchr, and searches again only once the line start has passed the remembered position. The project reader can then collect numbered keys from a single pass.

The risky part is keeping the two remembered positions right when CR and LF alternate. My test puts a lone CR, a lone LF, CR LF and CR CR LF in one text, so each end is found while the other is still pending. It also covers a text with no final line end and a section with trailing text after the bracket. It covers an unclosed bracket, a key with an empty name, a line of only blanks and an empty value, each landing as the right kind of line. I also check that IniNamesEqual ignores case but not length.